When several PCs work on the same data through the database server, a record can be overwritten without anyone noticing. Two users open the same row, both edit it, and the one who saves last wins. A user can also delete a row that someone else has just changed. Saving or deleting a row that another user changed or deleted since it was read should be refused. The user should get a clear message to reopen the record and edit it again, not the generic "check your network" save error. The embedded single-file engine should behave as it does today.

Right now a Query row carries its packed cells and one rowid per source table, nothing more. In postEdit each source gets "UPDATE table SET … WHERE rowid = ?" and st.run(), and remove() issues "DELETE … WHERE rowid = ?". Neither statement knows what the row looked like when it was read. On the server, a concurrent edit from another copy of the program is silently overwritten, and a DELETE that matches nothing goes unnoticed. The fix is optimistic concurrency: remember a version of each source row when it is read, and make every write conditional on that version still being current.

On PostgreSQL the system column xmin gives this for free. It changes on every update and needs no schema change or trigger. I compare it as text via CAST(xmin AS TEXT), so I don't depend on the xid type's comparison semantics. The alternative would be comparing every old cell value in the WHERE clause. That is clumsy with images, NULLs and lazily loaded columns, so I rule it out. The embedded engine has no such column and keeps its current behaviour. A row whose versions list is empty produces no extra condition, and versionCondition returns an empty string for it.

The select planner has to add one CAST(q.xmin AS TEXT) per source after the rowids, but only when a rowVersions flag is set. Database::selectPlan passes isServer(). That flag ends up on the plan as plan.versions. fill() then counts two hidden columns per source instead of one when working out where the visible columns end, and reads the versions from the slots following the rowids. serverColumns must drop xmin so it never shows up as a user column. refetchRow also appends the xmin cast on the server and updates that source's version, since a refreshed row has to carry a fresh version or the next save would fail spuriously.

For the update I append " AND CAST(xmin AS TEXT) = ?" plus "RETURNING CAST(xmin AS TEXT)". If step() yields no row, the row was changed or deleted elsewhere, and I throw DataError with the message 该记录已被其他用户修改，请重新打开后再修改。 and the new own flag set. The returned version of each source goes into a temporary map. I copy it into r.versions only after the transaction commits, so a failure on a second source of a join doesn't leave the row holding versions that were rolled back. The binding order matters: the set values, then the rowid at p, then the version at p+1. For delete I bind the version at 2 and check st.changes() == 0, but only when a version condition was actually used. Otherwise a normal delete on the embedded engine would start to throw.

Outside this file, Error needs the own flag and isOwnMessage(). guardSave must show e.text() for such errors instead of the network message. A row missing its versions, for example one coming from an insert, simply writes unconditionally. postInsert probably ought to fill the version too, which still needs a look. versionCondition guards the index against r.versions being shorter than the source count.

Tests against a server database should cover the following. Two Query instances read the same row and one saves. A save from the other must then fail with the own message, while a save from the first must succeed again, because its version was refreshed. The same applies to delete. A join row must update both tables or neither. On the embedded engine, saves and deletes must be unchanged, including the visible/hidden column count in fill().